The GPU benchmarks report their rates in the process's CPU time, summed over all threads. That was chosen because wall-clock numbers drift when the machine is shared. But it makes the figures impossible to compare with wall-clock references such as the VkFFT time quoted in the header. It also means the Copy and LinearCombination passes pay for a full GPU wait after every single pass. I want the headline rates to be wall-clock again, with CPU time kept as a secondary column. I also want the cheap element-wise passes measured so the sync cost doesn't dominate them.

Today every benchmark is registered with MeasureProcessCPUTime, and nothing tells the library to use real time. So the reported time, and every rate derived from it, is the process's CPU time across all threads. MeasurePasses runs pass() once per iteration and then calls gpu.Finish on the written texture. CalibrateCopy does the same thing 20 times, timing each copy plus wait with a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper. The printout says "GB per CPU second", and BM_FftPass reports a counter named cpu_ms_per_pass.

There are two problems. First, CPU time can't be set beside anything people actually quote, like the 117 ms lavapipe figure for VkFFT or the FFTW wall time. Second, a copy or linear combination over a 2048 by 2048 float4 texture is short enough that the per-iteration Finish, a full round trip to the device, is a real share of what gets timed. The number then partly measures synchronisation rather than bandwidth.

My plan is to add UseRealTime to every registration while keeping MeasureProcessCPUTime. That way Google Benchmark reports wall time as the primary time and still shows the process CPU column. I'll rewrite the header comment to say this. For the element-wise passes, MeasurePasses gets a repeat argument that defaults to 1, so BM_SumWithReadBack and BM_FftPass keep their current behaviour. The loop issues pass() repeat times before one Finish. BM_Copy and BM_LinearCombination pass a new kPassesPerWait of 8. The bytes accounting has to multiply by repeat, and the of_copy counter and SetBytesProcessed should share one computed total so they can't drift apart. I considered skipping Finish entirely and letting the queue run ahead, but then the timed region wouldn't bound the GPU work. One wait per batch keeps the measurement honest and amortises the cost.

The calibration has to match, or of_copy compares apples to oranges. It should use std::chrono::steady_clock, queue a batch of copies and then wait once. I'll make it 4 * kPassesPerWait runs so it batches at least as deeply as the benchmark. The printout becomes plain GB/s. Once that is done ProcessCpuSeconds has no callers and goes, along with the ctime include, and chrono comes in. Because of_copy is a kIsRate counter, the library divides it by the benchmark's time. With UseRealTime that is wall time, which lines up with a wall-clock copy rate.

BM_FftPass keeps repeat at 1, since each Run already chains log2 passes. Its per-pass counter is now wall-clock, so the cpu_ prefix is wrong; I'll rename it ms_per_pass. Anything that parses the benchmark output by that counter name probably needs updating, which I should check. The warm-up pass before the loop stays a single pass plus Finish, which is fine for shader compilation and first-touch costs.

To check the result, I'll confirm that Copy and LinearCombination report bytes equal to the per-pass size times 8 times iterations. Of_copy for BM_Copy should come out near 1.0, since it and the calibration now both batch copies between waits and use the same clock. The FFT and FFTW rows should still show a CPU column next to the real-time column.